When saved situations are listed, a name that contains an escaped double quote comes back cut short, with a stray backslash and everything after the quote missing. The list should report each situation's name exactly as it was saved, so users can recognise their spots.

The arrival-order test in the handler currently expects the list reply for the saved situation "first" to begin with the name `Q\`, JSON-escaped in the reply as `Q\\`. That is probably not what the stored document says. More likely the listing takes its fields from the head of the file with a plain scan. That scan treats the first quote character as the end of the string even when a backslash escapes it. The test then locks in the truncated value rather than the real one. Other fields such as createdAt, street and board, and which situation comes first, are probably unaffected.

I want the listing to read each top-level string as real JSON, honouring escapes, while still not parsing the whole document. Parsing the file whole would also work, but the header promises the fields are read without that, and documents may be large. After the fix, the name decodes to `Q"uote`, and the reply re-escapes it as `Q\"uote`. The expectation in this test changes to that value.

The edge cases to keep in mind are an escaped backslash sitting right before a closing quote, unicode escapes, and a key named "name" that appears inside a nested object rather than at the top level. The situations tests are worth a look for these cases too. This handler test should pin down the full, correctly escaped name, together with the unchanged ordering of replies.